The breach list search trusts that the file is in strict hash order. If a line is out of order, or a hash appears twice, the binary search can quietly report a listed password as "not listed", and the health report never mentions it. Opening a named pipe hangs while it waits for a writer. Even a non-regular file only produces a vague "cannot be read". A count too long for 64 bits wraps silently. I want every failed look-up to say why it failed, so the report can tell the user plainly what to fix.

Right now `Count` and `CountOfHash` return an optional count. It is empty only when `LineStartFrom` or `LineAt` fails, so a damaged line is the one fault the caller ever hears about. The search narrows `nLow` and `nHigh` on the assumption that the lines are ordered. Nothing checks that a line it reads actually fits that assumption. `LineAt` builds the count by multiplying by ten without any bound, so a huge count wraps. `Open` does reject non-regular files after `fstat`, but it opens without `O_NONBLOCK`, so a FIFO blocks inside `open` before that check is reached. It also gives the same "cannot be read" text as a missing file, and it leaks the old descriptor if called twice.

I don't want to validate the whole file in `Open`, because the list holds tens of millions of lines. Instead I check each line the search reads against the bounds it has learned. I keep the last hash known to be below the target and the first hash known to be at or above it, with empty meaning "unknown". A line read between them must lie strictly between those two hashes. Equality fails the check, which catches duplicates. A bare optional can't carry the reason, so the result becomes a small struct: a count plus a fault that is none, damaged or unordered. The audit code then picks a matching message, and the unordered one asks the user to download the hash-ordered list again. The existing tests need a helper that maps the answer back to an optional.

`LineAt` must refuse a count that would pass `UINT64_MAX`, and that case is reported as damaged. Tests should cover these cases:
- an out-of-order list and a duplicated hash both give the unordered fault;
- an overlong count gives the damaged fault;
- opening a FIFO returns at once with the not-regular-file error;
- the existing ordered lookups still give the same counts.